The desktop program cannot open a saved graph file. Picking a graph-extension file does not show its curves in a graph window. The same goes for plug curves, which need a way to open the curves stored in one slot of a plug. Opening a graph file should give a window with all its curves filled, titled after the file's site and plug. A file of the wrong kind that carries the graph extension, such as a standards document, should show "Unable to read the file" with no window. Asking for a plug slot that holds no curves should give a message and no window.

Today the application object owns a graph document template, but nothing tells it how to turn a path into a graph window. So the open path for graph files goes nowhere. The plotting side already exists as CGrphFrame, its view, and the document holding a model file with curves. What is missing is something that reads the file, builds the frame and reports failures through the prompt. I plan a document factory that main installs on app.graphTemplate(). It is built from a callable returning the current TesterLinkContext plus the app's prompt, so that frames get the link context live and not a copy frozen at startup.

A file can wear the graph extension and still be something else. The header carries a kind string, for example "Document Norme" for standards. The factory has to check the kind, refuse to build a window, and show string 274, "Unable to read the file \"%1\"", with the path. I also add 275, "The application can't read its data", for a read that fails outright. Both go into the numbered string table and get named constants next to kGraphText. Returning nullptr after the message, and never a half-built frame, keeps callers simple.

Plug curves are a second entry point. A free function takes a site, a plug, a slot number, the prompt and a parent. It opens a window titled "site:plug" only if curvesOfSlot for that slot holds curves in the plug. Otherwise it shows a message and returns nullptr. I keep it separate from the factory because there is no file path in this case.

The tests should pin down three things. First, a file written by saveGraphFile with three curves opens into a CGrphFrame whose document holds three curves and whose view reports filledCount 3. Its title should read "BLDG A FL2:2A-04". Second, a hand-written standards header under .frt yields nullptr and exactly one prompt containing "Unable to read the file". Third, for plug curves, slot 1 with a curve opens titled "SITE:P1", while slot 2 shows a message and returns nullptr.